The Settings window and the session window depend on the whole application controller, and Settings also needs the raw user defaults, only to read and follow the theme. These windows should depend on theme settings alone. That keeps them decoupled from sign-in and session state, and makes them easier to test in isolation.

Today RootCoordinator::showPreferences builds a PreferencesViewController from appController_ plus environment_.userDefaults. The view controller loads the stored ThemeOptions itself and sends edits back through ApplicationController::setThemeOptions. showState passes the whole appController_ to SessionCoordinator, which uses it only as a source of theme and themeChanged. The controller owns the theme, its storage and its signal, so every window that wants styling is coupled to authentication logic.

I am moving the theme, its persistence and its change signal into a ThemeSettings object owned by ApplicationController and exposed through themeSettings(). RootCoordinator then hands that object to both constructors. I am not passing a theme snapshot, because the windows have to keep following later changes. The controller keeps theme() and setThemeOptions as forwarders, and relays themeChanged, so its existing callers probably still work. AuthenticationCoordinator still gets the full controller. A test should check that editing options in Preferences restyles an open session window and that the options persist in user defaults.